When a service reply contains bytes that JUCE mistakes for valid UTF-8, such as an overlong NUL or an encoded surrogate, reading and logging the reply goes wrong. The text is misread, and redacting it for the log can write past the end of the string. Such bytes should come back as U+FFFD replacement characters, both from getFromModel and from sendRin. The log should still show the reply with its token redacted.

Today the reply text is built in more than one way. textOf uses juce::String::createStringFromData, while the log-excerpt path and getResponse use juce::String::fromUTF8. Both trust JUCE's idea of UTF-8, which lets an overlong NUL (C0 80) and a surrogate (ED A0 80) through. JUCE's own String functions then overrun when SecretRedaction works on that text. I will route all three places through one reader, JsonReply::textOf. It decodes strictly and puts U+FFFD in place of each bad sequence, so the returned text and the logged text agree and redaction works on well-formed input. I prefer this to cleaning the text afterwards with JUCE calls, because the faulty decoding is where the damage starts. The log excerpt is cut at a byte count before decoding. Probably the new reader also needs to handle a cut that lands mid-sequence.

The test helper StandinClient::setAnswer also has to change. It used CharPointer_UTF8::isValidString to decide whether to send the body as text or Base64, so these same bytes were judged valid and could be mangled. It should send anything beyond ASCII as Base64. The test should pin down that the reply comes back with each bad sequence replaced, through both getFromModel and sendRin. It should check that the status is 200, that the log shows the message text with the token redacted, and that the replacement-bearing token value never reaches the log.